The window tests repeat themselves. Several test files each define their own copy of the helper that turns a window's configuration into bytes. Every test built on the virtual-panel fixture first has to check by hand that the panel started. Dialog checks compare size, icon, title and text field by field. I want this shared setup in one place, so a panel that fails to start fails the test under its own error. Shown messages should be comparable in one readable comparison that includes titles.

Right now this shared test header only provides the options for a window on a given port, the dialog interceptor that can look at the window, and the WindowOnPanel fixture. The fixture sets the model code on the virtual panel and builds the window whether or not the panel is running. So each test repeats a QVERIFY2 on vp.isRunning() with vp.error(), and a test that forgets it fails later with some unrelated symptom. I'll put the check into the constructor. I'll call QTest::qFail directly, because QVERIFY's bare return would only leave the constructor, not fail the test at that point. The error text is the panel's own. One thing still needs a look: after qFail the constructor keeps going and builds the window anyway. That should be harmless, since the failure is already recorded, but it is worth confirming.

The imageOf helper, currently copied in at least two test files, moves here and takes a const MainWindow. That means this header needs the configuration header. It also assumes configuration() can be called on a const window, which I should check. For messages, I'll flatten each one into an "icon|title|text" line and add a matching builder, said. A QStringList comparison then catches any difference in one check, including a wrong count or a wrong title. The local copies of imageOf and the per-test isRunning checks go away from the callers. The tests that use these helpers should still pass unchanged.